When a stop order has fired and its exit order is amended by replacement, the stop's journal row keeps naming the original exit. Sizing the stop from its exit's fills can then miss the replacement or the original's fills, for example when the replacement is cancelled unfilled, cancelled at shutdown, or never placed. The stop's row should name the replacement in the same journal step that records it, so a crash or failure never leaves the two inconsistent.

Today settle_pending_order drops the pending row, inserts the outcome orders, and rebinds contingent entries from pending_id to the venue's id only when exactly one order comes back. An amendment's answer returns the placed replacement together with the rewritten original, so the rebind is skipped and the stop keeps pointing at the pending id. The journalling of the pending row goes through insert_order_event alone, so nothing can write the stop's row atomically with it. I loosen the condition to "non-empty and the first order's id differs", because the placed order always comes first. I also let both paths take an optional contingent row and write it with save_contingent inside the same transaction. insert_order_event_with opens its own transaction, so like settle_pending_order it can't be called inside one. I prefer this to a separate save after commit, which could leave a window where only one row is durable.

On the engine side, journal_pending and journal_answer pass the row through. On success they erase any queued refused rewrite for that order, since the newer row supersedes it. Tests should cover three things: an amendment's answer rebinds the stop to the replacement's id, a failed settle leaves both the pending row and the stop row unchanged, and an answer that places nothing restores the original exit in the same step.